Placeholder pins, which stand in for links read before their real pin exists, behave loosely in a few cases. A lookup can miss a pin whose display name matches but whose identifier name differs. A placeholder can keep a link to the form that made it even when its path names another form. Reading the same link twice can record it twice, and handing links to the real pin can fire them in a surprising order. A placeholder an editor is still showing can vanish once its last link goes. Each case needs fixing and guarding with tests, so saved links reload faithfully.

The existing forward-reference test already covers the basics. PinGetByNameCreate on an unknown path makes one TOWUnloadedPin. Asking again by the same name returns it, and an empty identifier with only a display name returns nullptr. Once the real pin appears, AdoptUnloadedPin moves the links over and the placeholder leaves RegisteredPins. The gaps are the finer rules around that cycle. I am not sure how the current code handles each one, so the tests have to decide it.

First, the lookup. When the identifier name given ("fmMain.ALAudioOut1.Other") matches nothing but the display name ("ALAudioOut1.InputPin") names a real pin, the call should return that real pin, here out->InputPin(). It must not create a second placeholder, so UnloadedPins() still holds just the one. The fallback probably exists in some form already. What matters is that it does not mint a placeholder beside the real pin.

Second, the root a placeholder remembers. A placeholder made under form with a path starting "fmMain." should report that form through LoadRoot(). One made under the same form but naming "fmOther.X.Pin" should report nullptr. Otherwise a later adoption search could look in the wrong form. I call RemoveIfUnused on that second one so it does not leak into the rest of the test.

Third, link bookkeeping. Inside a TOWFormLinkReading scope, connecting the same sink to the placeholder twice, then connecting a second sink, should leave ConnectedPinCount() at 2. The repeated read must be absorbed, not stored twice. When the real pin "Later" adopts, a listener on PinLinked should see "S2.InputPin" before "S1.InputPin". The handover order is last recorded first, and I want that fixed in a test. It probably falls out of popping links off the end as they move, and that is fine as long as it is deliberate. I add and remove the listener around the adoption only, so links made while setting up are not counted.

Fourth, editor ownership. A placeholder normally goes when its last link drops. If an editor is showing it, pulling it away under the editor would leave a dangling reference. With SetInEditor(true), connect and then disconnect should leave it in UnloadedPins(). Clearing the flag should then remove it at once, since nothing else holds it. I probably need to check that clearing the flag runs the same unused check that a disconnect does.

Alongside this, adoption should take over every placeholder that names the pin, whether by its line name or its index name, as the list-pin test in the paths tests expects. Candidate collection should offer a pin only under the component that owns it, not under one that merely exposes it through a property. A string source should send a value only when it changes. Those belong to the same round, but this file's job is the placeholder cycle. The tests should pin down the returned pointers, the placeholder counts, the recorded root, the handover order and the editor hold.